When an article is deleted while its page is still being read for prefetch, the prefetch completion still reports success, even though nothing is stored and the article is gone. Callers should instead hear that the prefetch did not succeed. Separately, the Unicode-aware trimming of white space and line breaks is written out twice, once for prefetched text and once for RSS bodies, with slightly different checks. Both places should trim in one consistent way, and bytes that are not valid UTF-8 should stop the trimming and be kept. That way the two paths cannot drift apart.

Right now `readPage` hands the readability result to `storePrefetchedContent` inside `performAndWait`, leaves `contentGroup_`, and then always calls `finish(completion, true)`. `storePrefetchedContent` returns early when `article.isDeleted()` so that no write brings the article back. That early return is invisible to the caller, so a deleted article is reported as a successful prefetch.

I'll make `storePrefetchedContent` return a bool: false on that early return, true once the top image, video and text have been handled. `readPage` starts `kept` at true, assigns it from inside the `performAndWait` lambda, and passes it to `finish`. When `article.context()` is null the call is skipped, so `kept` stays true there and that path reports what it did before. The header comment should say that false means nothing was written. While I'm in the lambda, I'll rename the `std::get_if` pointer from `data` to `extracted`, because it shadows the outer `data` bytes parameter.

The local `trimmingWhitespace` in the anonymous namespace and `trimmedUTF8` in the RSS service do the same ICU walk with `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace`. Only the prefetch copy stops explicitly on `c < 0`. I'll move the prefetch version, which has the explicit invalid-byte stop, into the shared text operations as `trimmingWhitespace(std::string_view)` and switch the RSS code to call it. This file then only needs the include. Its existing calls, probably in `storeText`, should resolve to the shared function, assuming the file sits in the same `tallowmere` namespace; that still needs a check when building. Passing a `std::string` into the `string_view` parameter works without changes at the call sites.

The test should pin down several cases: trimming of ASCII and non-ASCII white space such as no-break space, line separator, ideographic space and em space; input made only of white space becoming empty; empty input; inner runs of spaces left alone; and a leading invalid byte such as 0xFF stopping the trimming while trailing spaces are still removed. For the prefetch side, a test worth having deletes the article before the readability callback runs and expects the completion to report false.